A chart that has just started does not show all of the user's asteroids and comets, and the meteor-shower radiants are neither drawn nor clickable. The solar-system draw list only has room for the fixed bodies, and the shower list holds nothing, unless someone sizes them by hand from the catalogue counts. They should be sized from the user's catalogues at start-up. If a catalogue is read again with a different number of entries, the next render should resize them, so that no body or radiant is silently left off the chart or out of pointer hit-testing.

Today the view's constructor calls AllocateSolarSystemHitList(0, 0). That gives m_solarHits only kSolarSystemFixedEntries slots and no room for any asteroid or comet. AllocateMeteorShowerHitList(int) exists, but OnInitialUpdate calls neither function. It only calls AllocateCatalogHitLists. So unless something else sizes these lists, a started chart can list only the fixed bodies, and the shower list probably stays empty, which leaves no radiants to draw or point at. The test fixture for minor bodies works around this by reloading the catalogues and calling AllocateSolarSystemHitList with the counts itself. That shows the burden sits on every caller.

I will drop the count parameters and have both functions read the counts from m_doc. A null document gives just the fixed entries for the solar system and zero showers, which covers the constructor, where m_doc is probably not set yet. Negative counts are clamped to zero. OnInitialUpdate then calls both functions after the catalogue hit lists. A catalogue can also be reloaded later, and the document has no business reaching into its views. So the render path, after laying out the chart area, compares each list's size with the capacity the document's current counts imply, and reallocates only when they differ. That keeps the normal frame free of reallocation. It also covers reloads from anywhere, without hunting down every reload site and making sure each one remembers to resize. Reallocating resets the hit count to zero, which is harmless because the render refills the lists.

The header comment should say the lists are now sized from the document. The minor-body fixture's call loses its arguments. Any other caller that passes counts needs checking.

The test should start a chart and assert the fixture counts: 7098 asteroids, 952 comets and 42 showers. m_solarHits should have 36 plus both counts entries, and m_showerHits should have 42. Then it renders a whole-sky chart below the horizon with all three classes on and no magnitude limit. More than a third of the asteroids and of the comets should be listed, well beyond the fixed entries. More than ten radiants should be listed, and the first one should hit-test back to its own index. Finally, after reloading the asteroid catalogue from the published file, the next render should resize the solar list to match the new count.